The warning that reading is pointless when the text and background colours match can only be raised from inside the settings window. Other places that let the user pick a text colour should give the same refusal, over their own window, with the same wording.

Right now SettingsWindow::refuseEqualColours compares 颜色选择器 with 颜色选择器_前景色 and, when they are equal, shows the error itself. It lowers topmost with app::suspendTopmost(p_, 1), calls p_.ui->message with `this` as the parent and an Ok button with an Information icon, then restores topmost with suspendTopmost(p_, 0). Because that sequence is tied to `this`, any other caller would have to copy the text and the topmost handling, and the copies would drift apart.

I'll move the message into a free function that takes the Program and the widget to show it over, declare it in the header next to openSettingsWindow, and have refuseEqualColours call it with `this`. The comparison and the true/false return stay where they are, so the settings window behaves as before. The suspend/restore pair has to stay around the message so the dialog isn't hidden behind a topmost window. A test should check that equal colours return true and show the message over the given parent, and that topmost is restored afterwards.